Several test programs each carry their own copy of the same helpers. One finds a sibling executable next to the running test binary, and that copy appears identically in at least two tests. The other captures Qt warnings, and its copies filter messages in slightly different ways. Because the copies already disagree on which warnings count, a fix made to one test is easily missed in the others. The tests should share one definition of each helper, with the warning filter chosen explicitly per test instead of being re-implemented in each, while every test keeps checking what it checks today.

In this test file a local `program(name)` in an anonymous namespace joins `QCoreApplication::applicationDirPath()` with the executable name. Every process launch goes through it: `vazorez-sim` in the streaming, interruption and bad-argument tests, and `vazorez-demo` in the screenshot test. The process-level test that runs `vazorez-capture` and `vazorez-decode` holds an identical copy. The serial-port, end-to-end and main-window tests each define their own `capturedWarnings` list and `captureWarnings` handler. Those handlers already differ: one keeps every warning, critical or fatal; one keeps thread or notifier warnings plus any non-warning type that is not debug or info; one keeps thread or notifier messages plus critical and fatal.

I want one shared header, `qtwarnings.h`, that every test includes. It provides `siblingProgram` for finding the built executables, and `watchQtWarnings`/`takeQtWarnings` for the handler. Rather than one handler per file, the caller passes a mode: `WarningWatch::Everything` for the serial-port test and `WarningWatch::ThreadsAndNotifiers` for the two GUI tests. `takeQtWarnings` returns the collected list and clears it, so `init` calls it to reset and `cleanup` calls it to assert the list is empty. I chose a returned list over a shared global so that no test reaches into the helper's storage.

The two GUI handlers do not match on one point. One also catches non-thread warnings of any type other than warning, debug or info; the other catches only critical and fatal. Both fit a "threads and notifiers plus the severe types" reading, but I still need to check that the shared mode keeps at least critical and fatal. Echoing to stderr also differs: two handlers skip debug output and one prints everything. That probably matters only for noise.

In this file only the launch calls change, from `program` to `siblingProgram`, the local `program` is removed, and the header is included. The tests themselves show whether it worked: sim, demo, capture and decode still start, and the warning checks in cleanup still pass with the same strictness they had before.